Every vendor-class module exchange builds a fresh protocol parameter record just to send one command. A module state poll runs several times a second, so this per-exchange setup adds up. The exchange should stop redoing that work each time, while sending exactly the same frames.

Right now MocWbfLink::send declares a local ProtocalParam_WBFKey on every call and passes its address to Binding::sendCommand, which takes the record as a non-const pointer. Every poll therefore constructs, and later destroys, a default record that never varies. From what I can tell, sendCommand and its codec only read that record. I still need to confirm this across sendCommand, wrapCmd_SModule and unwrapCmd_SModule, because a shared record would break if any of them wrote to it. If they only read, one default instance built once can serve every call.

I'll put it in a function-local static that is allocated with new and never deleted. A plain static object would be destroyed at exit while a worker thread might still be mid-exchange. The pointer form avoids that, and lazy initialisation through a function-local static is thread-safe. Elsewhere, the command and answer sets get reused per thread and the hot paths get flattened. A test should check that the bytes sent, and the answers parsed, are the same as before, including when several threads exchange at once.